The program check crams all of its per-question work into the thread lambda inside `Start`. That work is locating each program relative to the base folder, flagging it as missing, and looking up its icon in the theme. It is hard to read there, and it is tangled with thread start-up, memory release and the queued hand-back to the owner. I want the answer-building step to stand on its own, with no change in behaviour, so it can be understood and checked separately from the threading around it.

Today `Start` bumps `m_running` and spawns a thread whose lambda does everything. It builds a `platform::IconLookup` from `job.theme`, then emplaces one `Answer` per question, in order. An empty `program` is skipped, leaving that answer at its defaults. Otherwise it calls `locateProgram` with `job.baseFolder`, sets `missing` from a nonzero `location.error`, and, only when `question.icon` is set, walks `programIconNames` until `icons.find` returns a non-empty name. After that comes `releaseFreeMemory` and the queued call into `Finished` if `shared->owner` is still alive.

I'll lift the loop into a static member that takes a `const Job&` and returns the vector. It has to be a member because `Job` and `Answer` are private types. Making it static keeps it from touching `this`, which matters because the thread can outlive the owner; that is why the lambda goes through `shared`. I'll note in the header that it runs on the check's own thread.

The lambda then just calls it and keeps the rest as is. Because I hold the result as const, the inner capture becomes a copy rather than a move. That costs one vector copy per check, which I accept for small answer lists.

A test should pin down the existing behaviour:
- one answer per question, in order;
- default answers for empty programs;
- `missing` tracks the locate error;
- icons are looked up only when requested, and the first non-empty match wins.

Reaching a private static from a test probably needs a friend or similar, and I still need to check how tests are set up here.